The desktop app's web process uses far more memory than a page of text and small squares needs. The window spends most of its life hidden in the tray, so that memory is wasted. The footprint should come down without changing how the page looks or behaves.

In create_main_window the WebKitSettings are adjusted only to turn off developer extras and automatic window opening. The hardware acceleration policy stays at its default, so WebKit may composite the page on the GPU. For this page the compositing buffers and GPU state probably make up about a third of the web process's memory, and they bring no visible benefit. I could cut memory elsewhere, for example by tearing the view down while the window is hidden. That adds reload and state problems, though. Setting the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER is one line on the settings object the code already holds. It goes next to the existing settings calls, before the signals are connected.

The host benchmark's bare_window baseline should be able to draw the same way, so the two can still be compared fairly. It needs an opt-in --no-compositing argument that applies the same policy. Its argument parsing also has to move from checking only argv[1] to scanning all arguments, so --automation and --no-compositing can be combined. A check should confirm that the page still renders correctly with acceleration off. Memory should then be measured against bare_window run with --no-compositing.